The sample program always exits with code 0, so nobody can tell whether it was asked to close, which gives it a chance to save, or had its window torn down without warning. Tests and the setup's instance-closing logic need that difference reported in the exit code.

Right now window_proc handles WM_DESTROY by calling PostQuitMessage(0), and wWinMain returns a constant 0 after its message loop. The real WM_CLOSE path and a bare WM_DESTROY sent from outside therefore look the same. The setup's close_running_instances is moving from sending WM_DESTROY to posting WM_CLOSE once per window, so the sample should show which path it went through. I'll add a file-level flag, asked_to_close. WM_CLOSE sets it and then hands the message to DefWindowProcW, which still destroys the window as before. WM_DESTROY then posts a quit code of 0 if the flag is set and 2 if it isn't.

I'm keeping the flag as a plain global rather than window data, because the program has only the one window. wWinMain must return message.wParam after the loop, which carries the PostQuitMessage code. A test should check both outcomes. A WM_CLOSE, whether from the close button or posted by the setup, should give exit 0. A direct WM_DESTROY should give exit 2.